The game should keep the mouse pointer inside its window while it is played windowed. The pointer should be let go when the game is paused, loses focus, quits or goes fullscreen. Alt+Enter should switch between windowed and fullscreen. Screenshots should also be saved as PNG beside the BMP, which means D3DXSaveSurfaceToFileA has to accept D3DXIFF_PNG. Tests need a way to see which window the pointer is confined to. The test helpers also write PNGs through a private libpng routine, and they should use the same PNG writer as the rest of the platform so there is only one encoder.

At the moment the test support file writes PNGs itself. SavePixelsPng packs each 0xAARRGGBB pixel into an RGB byte vector and builds an array of row pointers. It then calls a local WritePng that drives libpng directly, with setjmp for error handling, and writes to a FILE opened on the path. That was fine while PNG output was only a test concern. Now the D3DX save path has to produce PNG screenshots too, and the image library gains an EncodePng that turns 0xAARRGGBB pixels with a row pitch into an in-memory 8-bit RGB file. Keeping a second libpng writer in the test helpers would mean two encoders that could drift apart, so I want the helpers to call the shared one.

The switch is straightforward. I drop the png.h include and the anonymous-namespace WritePng, and include the image Picture header instead. I keep the existing check on width, height and pixel count as it is. Then I call image::EncodePng with the pixel data, the dimensions cast to uint32_t and a row pitch of width * 4, because the vector is tightly packed. If encoding fails I return false before touching the filesystem, which is a small improvement: the old code could leave a truncated file behind when libpng failed. After that I fwrite the buffer. The result is true only if every byte was written and fclose succeeds. The colour handling should be unchanged, since EncodePng documents that it drops the top byte and keeps R, G and B, which matches the old shifts. A static_cast<size_t>(width) keeps the pitch arithmetic out of int.

The second need is pointer confinement. The game's windowed mode will ClipCursor to its client area, and the headless video backend records the window it was told to confine to in ConfinedTo. Tests reach backend state through this file, the same way PointerVisible and PointerShape already do. So I add PointerConfinedTo, which returns Headless().ConfinedTo(), and declare it beside PointerVisible in the header. It returns null when the pointer is free.

Edge cases in the PNG path are covered by the existing size guard: a zero or negative dimension, or too few pixels, still returns false before anything is encoded. The backend's mutex covers the concurrent read of the confined window. Whether ClipCursor(nullptr) reaches the backend as a null window, so that ConfinedTo goes back to null, still needs a look in the user-layer code.

Tests should pin down three things. A saved PNG written through D3DXSaveSurfaceToFileA should load back to the same pixels, and a JPG request should still fail. The game's window should report as the confined window while it is windowed and running. It should report null after pause, deactivation, Alt+Enter to fullscreen, or release. Any existing test that uses SaveWindowPng should keep passing unchanged as a check on the new encoder path.